Textured triangles cannot be drawn additively. When a caller asks for the additive draw mode on a triangle strip, the rasteriser still blends the texture over the destination as it does in normal mode. Additive drawing is what glows, sparks and light effects need. The wanted behaviour: each destination channel gains the textured sample's colour, weighted by its alpha and by any draw or vertex colour, and saturates at full intensity. This should work for every destination pixel format, with and without bilinear filtering, draw-colour tint and vertex colours. Untextured triangles may keep drawing normally.

Today the kernels come in families, and each is generated for every destination format. The textured family is indexed by four flags: 1 bilinear filter, 2 draw-colour tint, 4 vertex colours, 8 texel-alpha blend. Its draw step fetches a texel, works out colour factors from the vertex colours, the draw colour or plain white, and then either blends the result with `BlendPixel`/`BlendPixelWeighting` or writes it. Nothing adds to the destination, so an additive request has nowhere to go.

I'll add a separate additive kernel family instead of giving the textured index a fifth bit. Adding already weights the sample by its alpha, so the texel-alpha blend flag means nothing here. The additive family needs only the first three flags, 8 entries per format, and the textured table does not double in size. Both families must derive colour factors the same way. I'll move that derivation into a shared `TexelFactors` helper, templated on vertex, tint and in-range. It covers four cases: vertex colours folded with the draw colour and multiplied by it once more, vertex colours alone, the draw colour alone, or 255. `Load` follows the textured kernel's layout: four colour attributes when vertex colours are on, folded with the draw colour under tint, then u and v.

The per-pixel rule works like this. A point sample's weight is the alpha factor times the texel alpha. A bilinear sample is already weighted by its texels' alphas, so its weight is only the alpha factor. Each of red, green and blue becomes the sample channel times its factor times the weight, with both products rounded by a new `MulDiv255` that computes round(a·b/255). If the weight is zero, or the sample's RGB is zero, the pixel is left alone. That skips the memory write and keeps an empty texel from touching anything.

Saturation belongs to the formats, so each one gets an `AddPixel`. 8888 keeps the destination's alpha, 888 writes opaque alpha, and the 16-bit formats truncate the 8-bit additions to the field widths and clamp each field. Green uses 6 bits when the green mask is 0x07E0, otherwise 5. Beyond the formats, the table builder needs a `FillTriangleAddGroup` per format, and a dispatch path needs to pick the additive entry. `RasterizeTriangleStrip` needs a mode parameter and should route to the additive path only when a texture is present. Callers must map `DrawMode::Additive` to that mode. I also need to check how the draw colour reaches shaded vertices. The kernel applies the colour again over vertex colours when tint is set, so the caller should multiply it into the vertices once and then draw untinted. Otherwise additive strips with vertex colours come out too dark.

For edge cases: a texel with full RGB and a factor of 255 must still reach exactly 255 after both rounded products, which `MulDiv255(255, 255)` gives. Adding to an already-saturated destination must not wrap. In 16-bit formats, small additions below one field step truncate to nothing, and that should be accepted as correct rather than treated as a bug.

A test should draw over a black destination and check sample × factor × alpha for point sampling in every format. It should check that a destination near white saturates and does not overflow, and that a zero-alpha texel or a black texel leaves the pixel untouched. It should confirm that 8888 preserves the destination alpha while 888 writes 0xFF. It should show that a bilinear sample is weighted only by the alpha factor, and that tint and vertex colours give the same factors as the textured family.